A parameter or monitor code's group and index each go out on the wire as a single byte. A code from the definition file whose group or index is negative or above 255 is still accepted today. When such a code is read, monitored or downloaded, it is silently truncated to another code, so a value can be written to the wrong parameter on the drive. Codes the wire cannot carry should never reach the drive. A download that includes one should mark that parameter as failed and explain why, just as out-of-range values are refused now.

Today readRange, readList and download all use Codes::splitNumbers to turn a code into group and index. That only checks that both parts are decimal numbers. The results are then appended as char(g) and char(i), so a group of 300 or an index of -1 becomes a different byte without any warning. MonitorQuery::nextBatch has the same problem. The download path is the worst case: it refuses values outside the 16-bit or 32-bit field with WriteFailed and a message in refused. A code outside the byte range, though, just goes out as another code.

The check belongs in one place: a Codes::wireNumbers that is splitNumbers plus 0..0xFF bounds on both parts. Every caller that builds a payload uses it instead of splitNumbers. I don't want each site clamping or masking on its own. Clamping would hide the problem, and the rule for what fits the wire should be written once. In readRange and readList a bad code already falls through, to an empty request or a skipped entry. In download I want the same treatment as a bad value: clear ToWrite, set WriteFailed, and add a reason to refused. So I pull that bookkeeping into a small refuse lambda used by both branches, each with its own message. Before, a code that didn't split was skipped silently, because the old `!p || !splitNumbers` continued before any marking. Now it is refused with ": 参数代码超出通信范围". A missing parameter is still skipped quietly.

The transfer code should rarely see such codes at all. The definition reader should refuse to register parameters and monitors whose codes don't fit, and report them in the load result. The fuzz target can then check that every registered code passes wireNumbers with the group it is filed under, and that every refused code fails it. A test should confirm that a download with an oversized code produces no payload bytes for it and leaves it WriteFailed.